When a chart viewer is no larger than its margins, the plot area gets no width or height, and drawing the chart (or asking a line layer for its image map) can hang instead of returning. Such a chart should still render at its full size, just with no lines and no hot spots, and its image map should come back empty.

In Ticks, the only guard is `!(step > 0)` plus a span/step ratio above 5000. An infinite step, which a zero-width plot can produce, gets past both: the ratio is 0. Then n * step is NaN or infinite, the `v > upper` break never fires, and the open-ended loop keeps pushing. A NaN ratio also slips through, because `NaN > 5000` is false. I want to reject non-finite steps and write the ratio test as `!(ratio <= kMaxTicks)` so NaN fails. I also want to bound the loop by an integer counter up to kMaxTicks instead of relying only on the value break. That keeps the function finite even for inputs I haven't thought of.

LineLayer::GetImageMap should return empty before computing the layout when pa.width or pa.height is not positive. With no room there is nothing to point at, and the layout math is probably where the degenerate values start. SelectRegularSpacing has the same endless-loop shape with an infinite ratio, so it needs to collapse to one group when the ratio is at or above the length. A test should draw charts whose plot area is zero or negative, such as 100×90, 110×98 and 1×1 with 110/98 margins. It should check that the image keeps its size, has no line colour, and gives an empty map.